The X repaint test leaves out a chart's whole plot wherever no instrument covers it, because a sampling time chart keeps changing. So a stale or wrongly clipped plot after a value arrives, or under the full-window bar, is never caught. The comparison should cover the plot as well. Each case should end in a still picture, and only the top panel and the bar's connection light should be excused. Please also add a case where one value lights a large number of LEDs under a display, and give the cases readable names in the test output.

Today every case builds a project from `c.Sheet`, starts the program and performs one step. It then compares what the X server shows right after the step with what it shows after a page switch or a full-window round trip. For the two chart cases, `TCase` carries a `Live` rectangle and a list of `Over` rectangles. The skip region becomes the live plot minus the instruments lying on it, and minus the bar in the full-window case. The state is reached with `sendUntil`, which resends `#3F25;` until `plotChanged` sees any difference from `before`. That is weak in two ways. Most of the chart is never compared, and the time chart goes on moving between the two screenshots, so the comparison can never be made strict there.

My approach is to make every case end at rest, not to widen the mask. For the time chart I send `#3F5;` until its curve shows. I then click "Trennen" (the disconnect button at 68, 97) and wait until the program lets go of its UDP port and the green connected box has left the top panel. After that nothing samples, and the full plot can be compared. For the full window I switch to an XY chart, which only draws what it receives. One Y value and two X values give two points and a line, and nothing moves afterwards. With both changes the skip shrinks to the top panel, or in full window to the 4×4 connection light at 22, 2 on the bar. `Live`, `Over` and `BarHeight` then have no use and go away, and `TCase` gets a `Chart` rectangle instead.

Curve detection needs something firmer than "any pixel differs". I count the first curve colour, `Rgb(0x1C46F0)`, inside the chart rectangle above its bottom 60 pixels. That keeps the time axis out, and I require more than 20 such pixels. Port state I check by trying to bind the same UDP port on 127.0.0.1 with `Loopback(port)`. If the bind succeeds, the program no longer holds it. The same helper lets connected cases wait for the port to be taken before the first sheet screenshot, so "before" is not taken ahead of the connection.

There are some details to get right. The time chart's key is probably `source1`, not `source`, so the old case may never have fed the chart at all. The display on it should read `#1` rather than `#3`, so that only the chart reacts to the value. The chart case also needs `showCompileState false`, which means the project's DWGENERAL section needs per-case keys, so I add a `General` string. My guess is that this keeps the compile-state frames from changing across the disconnect. The bar holds three 30-pixel buttons, so the leave button's centre is at +60+15, not +14. The XY chart is made 920×480 so that it fits the window and lies under the bar.

The new LED case places 1,200 small LEDs on #50 in a 60-wide grid, with a display over them. One `#50F1;` lights them all in a single refresh pass, which probes whether a large batch of invalidations is repainted correctly under an overlapping instrument. It uses the existing `LedValue` step. I inline the LED send loop, since `sendUntil` only had two callers.

The pinned contract is that, once the program shows the step's state, the screen equals a full repaint everywhere except the top panel or the connection light. The chart case has to fail if the curve or the disconnect never arrives. A `PrintTo` that prints `c.Name` gives the parameterised tests readable names.